A tank that drops below its warning level goes unnoticed unless someone happens to be looking at the overview tab. Operators want a warning as soon as a dispensing takes a tank past its warning level. It should appear as a tray balloon and also stay visible in the status bar until no tank is low any more. That way, refills are not missed.

The status bar header declares only text(), setNotice() with its tool tip, and the clock and blink timers around the first panel. Right now nothing in it can hold a persistent state that belongs to tanks. The main window refreshes tank data only when the overview tab is current. I want the overview page to watch levels after every dispensing and signal which tanks have just crossed and which are low. The main window then shows a balloon for the newly crossed tanks and hands the status bar one line plus a full list.

I could reuse setNotice for this, but a blinking notice or the fixed notice would overwrite the tank warning. The bar also couldn't tell when to restore its normal text. So I add a separate setTankWarning together with an m_tankWarning flag and a showsTankWarning() accessor, which tests can query. An empty text clears the warning only if one is active. Clearing resets the style sheet and the fixed notice.

The panel text is elided to the width of the panel, and the whole list goes into the tool tip. Tests should pin down the following: a dispensing through the simulator crosses the warning level with no click, the tray signal fires, and the status bar holds the warning until the level is fine again.